A DICOM file that declares more than four samples per pixel currently makes GDCM's image reader stop the whole program instead of producing an error. Such a file should be refused with the usual Japanese error message, naming the file and the sample count, so that the program keeps its normal error handling.

In read_dicom_image, when the image goes through the plain dataset path, the code takes the transfer syntax, refuses syntaxes it cannot read, and checks RLE frames with rle_frames_readable. Only after that do the bytes reach GDCM's image reader. Nothing looks at Samples per Pixel (0028,0002) first. GDCM stops the program outright when that value is above 4. Catching an exception afterward is not possible, so the only option is to check the tag before the reader runs. The existing us_of helper already reads an unsigned 16-bit element, so I use it right after refuse_unread_syntax. If the value is over 4, I fail through fail_with with a message that the image is not greyscale, giving the file name and the count.

us_of returns -1 when the tag is missing. That value passes the check, and that is correct because a missing tag should be handled downstream as it is today. Its comment currently says "little-endian data set", which is misleading. GDCM stores the values in machine order even for a big-endian file, so the comment should say so. A test should use a file with Samples per Pixel of 5 and expect this error rather than a crash. A 3-sample file should behave as it does now.